The check tool's reporting file keeps its own private way of asking whether everything written to a stream actually arrived. Other parts of the program need the same answer. Each copy could drift from the others. The answer should come from one shared place, so every report agrees on what a lost write means.

In this file a local helper, `reached`, flushes a stream and then checks `ferror`. It is true only if both succeed. `say_problem` and `say_hint` do something weaker: they call `std::fflush(out)` directly so that standard output comes out before the line on standard error, and they discard the result. The text-writing module already holds `write_text` and `print_text`. It is the natural home for this question, next to a lighter query that only reports an earlier failure without flushing. I'll put the shared function there as `text_reached` and delete the local `reached`. The two say-functions will call it too, still ignoring its result, because nowhere is left to report on.

Every remaining caller of `reached` in this file has to switch to `text_reached`. The file also needs to include the text-writing header if it doesn't already; that still needs a look. In `say_problem` and `say_hint` the only change in behaviour is the added `ferror` call, which has no visible effect. A test should pin down that `text_reached` returns false when an earlier write failed even though the flush itself succeeded. It should also check that error lines still come after the output that was pending.